The core module that attaches a process to the shared slot table should not depend on the channel or transport layers, but today it does. Its detach closes channel links itself. It also holds the call frame with its table and channel locks, and the check that a channel is open, which re-applies serial port settings. This knits the core, channel and transport code into one cycle, so none of them can be built or tested alone. I want the core to keep only attach and detach, slot selection and the small shared checks, with unchanged behaviour for library load, unload and exported calls.

Right now the process context file includes channel/channel_open.h for two calls. DetachProcess runs CloseChannelLink on every slot owned by the current process id before zeroing the slot. CheckChannelOpen calls ReapplyPortSettings when a serial slot's stateChanged flag is set. The same file also has EnterCall and LeaveCall, which take and release the slot's table and channel mutexes under the LOCK_TABLE and LOCK_CHANNEL flags. The header wraps them in CallFrame. On top of that, LibraryLoad and LibraryUnload sit beside AttachProcess and DetachProcess, and AttachProcess only forwards to LibraryLoad as a retry.

Those two channel calls are why the core cannot stand alone. The locks and the channel check are about exported calls and open channels, not about the slot table. I am moving CheckChannelOpen next to ReapplyPortSettings in the channel file, which reaches the slot through Context(). EnterCall, LeaveCall, CallFrame and the lock flags need a home closer to the exports. I still need to confirm where they land and that every export keeps taking the same locks in the same order.

For detach I could leave the include and just move code around, but then the cycle stays. Instead DetachProcess will take a function pointer, closeChannel, and call it for each slot before zeroing it. The unload path passes CloseChannelLink. The core then knows nothing about links. I am also merging the paired entry points. AttachProcess absorbs LibraryLoad's body and still returns true at once when already attached. DetachProcess becomes what LibraryUnload was: free the slots, unmap the shared region, reset the context. The slot-freeing loop moves into an internal helper.

This merge removes the old DetachProcess that freed slots without unmapping. I need to check that only the unload path ever called it. Every caller of LibraryLoad and LibraryUnload has to switch to the new names, and the unload caller has to pass CloseChannelLink. closeChannel must never be null, since the loop calls it unconditionally. When the process never attached, the helper returns early, as the old DetachProcess did, and the region is still unmapped and the context cleared. The table mutex is taken from the first matching slot and closed once. processCount only drops when it is above zero.

Two related moves go with this. DeliverUnsolicited only reads Context().unsolicitedHandler, so it belongs in the core rather than in the receive helpers. The receive header then includes core/process_context.h to keep its callers compiling. In settings, LoadSettings becomes ReadSettings, which only reads keys into the serial record and the process and shared values. ApplyChannelTimeouts, ApplySerialTimeouts and ApplySocketTimeouts leave for transport/link_settings.h. Anything that relied on LoadSettings applying timeouts, or on kOpeningFromUpdate, needs checking, including the virtual-serial early return.

Tests should pin down several things. The core compiles and links without the channel sources. DetachProcess calls the callback exactly once for each slot with this process id, zeroes those slots and leaves other processes' slots alone. It decrements processCount but never below zero, and afterwards the context reports no current slot. A second AttachProcess returns true without taking another slot. DeliverUnsolicited does nothing when no handler is set and passes the message through when one is. CheckChannelOpen, in its new place, still reports PortNotOpened on a closed slot and clears stateChanged before re-applying settings.